When the bank payment dialog reopens a movement of a receipt batch, it checks only that some payment (or change) row carries the movement's number. It ignores the batch's company and the movement's own company, and it never reads the row that holds the movement. So a later change to the movement and that row cannot check that nothing moved since the dialog read them. The reopen should find the movement together with its holding row, tied to the right companies, and both writes should apply only over what was read. The test server model must follow this.

The model's "Banco" handler now answers the reopen query by matching "FROM CAIXA_BANC WHERE CODBAI=55 AND TIPBAI='R' AND CAIXBANC=". It returns every CAIXA_BANC row of batch 55 with that code, provided any row of the chosen table (RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO) has CAIBAN equal to it. That mirrors the current SQL, whose EXISTS subquery compares only RECEBTIT and CAIBAN. A movement of another company with the same number, or a row of another company's batch, passes. The query also returns nothing about the row, so the update of FROPAG, VALPAR, NRODOC and OPCOD has nothing to compare against.

The query becomes a join of CAIXA_BANC C with the row table L on RECEBTIT, the batch's EMPCODIGO, CAIBAN=C.CAIXBANC and EMPBAN=C.EMPCODIGO. It is TOP 1 and returns the movement's seven columns plus L.FROPAG, L.VALPAR, L.NRODOC and L.OPCOD. The model gets its own handler for this, keyed on "FROM CAIXA_BANC C JOIN RECEB_TIT_". The handler captures the code from "C.CAIXBANC=" and the company from "L.EMPCODIGO=", then pairs each matching movement with the first row that fits all four conditions. It stops after one, as TOP 1 does. I put it in a separate function so tests that seed their own movement can reuse it. A small helper seeds movement 321 (company 2, bank 237, account 99-1, batch 55) with a given value, document and operation, so the model really holds the movement the dialog reads.

There is one collision. The new query starts with "SELECT TOP 1 C.EMPCODIGO,C.BANCO,C.CONTBAN,C.CAIXBANC", which is the same prefix the loose-movement handler is keyed on today. That handler would also answer the reopen. I rekey it on "FROM CAIXA_BANC C WHERE C.CODBAI=", which only the query without a join contains. I prefer this to depending on the order in which handlers are registered.

The row update handler has a related issue. It now always sets FORMPAGTIPO and TITINT from Forma(forma), which can overwrite the name and class a test seeded, such as DEPOSITO for code 9, even when the form code does not change. The lists join those from FORMA_PAGTO, so they should follow the code only when it changes. I replace the alterar call with a loop that rewrites the name and class only if FROPAG differs, and always sets FROPAG, VALPAR and NRODOC. The update now also carries guards such as "VALPAR<>80)". The captures still take the first "VALPAR=" and "NRODOC='...'", which are the assignments, but I should confirm that against the real SQL.

The renegotiation model also needs updating. Its write handler is keyed on "TITRECSERI='RN',TIPCOBRANCA=" and sets TITRECSERI and TITRECDATA. The title update now probably writes neither, so I rekey it on "TITRECNUMDOC=?,TIPCOBRANCA=" and drop both columns from it and from the insert-side alterar. The date lambda then has no use and goes too. I still need to check the production SQL so the key really matches.

The tests should pin several things. The reopen call has the join with L.RECEBTIT=55 and L.EMPCODIGO=3 for the payment table, and the same for the change table in "T" mode. A new movement still queries CAIXBANC=0. On a change of a bank payment, both SP_CAIXA_BANC and the UPDATE of RECEB_TIT_PAGAMENTO carry the read values as guards: FROPAG<>9, VALPAR<>80, NRODOC<>'5555' and OPCOD<>21. The loose-movement path must still reopen a movement that no row holds.